The CPU cost kernels — the scalar and SIMD chunk-sum loops, the linear and point preparers, and the zero-cube and nonzero-block helpers — name their data structures through the CPU device class (its nested Pair, Reference, Chunk and Tile). So every kernel source drags in the full device header. That couples fast-changing kernel code to the device class and slows rebuilds. The prepared-pair types should stand on their own, and kernels should depend only on them.

Today the costpair header includes cpu_device.h so it can define CpuDevice::Chunk, Tile, Task, Reference and Pair as out-of-line definitions of nested types. Every kernel file then spells them CpuDevice::Pair and so on: lanes, scalarChunkSums, simdChunkSums, the AVX Setup and prepare helpers, markZeroCubes, sampleFreeSums and cpuChunkSums. A nested type can't be forward-declared without the enclosing class, so any file that only wants a Pair pulls in the whole device. I'll move the five structs into a plain cpucost namespace, forward-declared at the top of costpair.h. That header then needs only threadpool.h and device.h (for PreparedReference). An alternative is to keep the nesting and use a typedef alias, but that still needs the class definition, so it fixes nothing.

The edit is mechanical: rename every qualified use. This file is the non-AVX kernel path, where lanes, scalarChunkSums and the non-x86 simdChunkSums fallback just change their parameter types, and lanes also the type of its local Reference. The file defining prepareReference and layOutReference must now include cpu_device.h directly, since it no longer gets it through costpair.h. CpuDevice itself probably needs a look: its members, such as pair_ and the layOutReference signature, must refer to cpucost::Pair and cpucost::Reference, either by forward declaration or by aliases. No behaviour changes. Existing tests that compare scalarChunkSums with simdChunkSums bit for bit, and cost values against the GPU, should pass unchanged. A build of each kernel source without the device header pins down the decoupling.